The test for pressing map search while the analysis runs should not open a recording while the analysis is held, because that open waits on the held extraction. It should reach playback another way and confirm that map search does not pause playback.

In mapSearchWhileTheAnalysisRuns, m_hold keeps the analysis running, and the test then calls PlayItem(kCard, 0) to get into playback. Opening a recording at that point waits for the held extraction, so the test depends on the hold it set up itself. I only need the player to be playing, not a real recording open. So I use m_fake->ForceState(STATE_PLAY), with a short comment saying why PlayItem is not used here. I keep trackDrawn, the extent value and the trace capture as they are.

The existing checks are that no ID_BTN_MAPSEARCH click is traced, the bridge sends no scripts, and the state is still STATE_PLAY. Because I now force the state, the state check alone would miss a pause that happens and is then undone. So I also assert that the fake's recorded calls contain no "Pause". The test still releases the hold at the end and waits for the analysis to finish.